Free helper functions across the dialogs and shared units are named in PascalCase (MakePanel, FormFont, TrimControl, EncodePassword, Guarded and so on), the same style as the form members and event handlers such as BitBtn1Click. Reading the code, you cannot tell a plain helper from a member that mirrors the form's own names. We want free functions to follow Qt's lowerCamelCase convention everywhere, while form members, widget fields and object names keep their current names. Behaviour, layout and stored settings must not change at all.

The password dialog TFrmHesloT builds its controls through three helpers in its anonymous namespace: MakeMaskedEdit, MakeMaskingCheckBox and SetMasking. It also calls shared helpers from elsewhere: FormFont for the dialog font, MakePanel for the two raised panels, Guarded around the button handlers, TrimControl on the edit text, DecodePassword and EncodePassword for the stored key password, and Settings::PrepareWrite before writing. All of these are free functions. They share the PascalCase style of the members BitBtn1Click, CheckBox1Click, MaskEdit2KeyPress and FormClose, and of fields like Panel1 and MaskEdit1. This is not a bug. The problem is that a reader cannot tell at a glance whether a name is a form member or a plain helper, and the code disagrees with the Qt API it calls constantly (setFont, setObjectName, adjustSize).

I am splitting the naming this way: free functions become lowerCamelCase, and the member names that follow the form's designer naming stay as they are. I could rename the members too, but the handlers and widget fields line up with the object names given through setObjectName, such as "Panel1", "BitBtn1" and "CheckBox2". Those strings are runtime identity and must not change, so keeping the fields next to them in the same spelling is worth more than full uniformity. The same goes for SettingsTable::KeyPassword and the global KeyPasswordEntered and KeyPasswordExpected. They are data, not helpers, and I leave them alone.

This is a rename across several units, so declarations and definitions must move together. The shared panel helper is declared in a header and defined in its own source. The password encoding pair has its own header. FormFont, Guarded, TrimControl, ResolveColor, FormFontFamilies and Settings::PrepareWrite live in units I still need to open and rename at the definition. Every caller then has to follow: the configuration dialog with its MakeLabel, MakeEdit and MakeButton, and the main test window with SetColors, MakeHeading, MakeMemo, StackLayout and MakeToolButton. I also need to search the rest of the project, including any tests, for callers of the old names. The compiler will catch any I miss, but I would rather find them all in a single pass.

One edge case needs a look. The main test window has its own anonymous-namespace panel helper that takes a height, and it becomes makePanel, the same name as the shared helper, which takes a QRect. Before the rename the same collision already existed as MakePanel, so overload resolution by argument type should behave as it did before. Still, I want to check that no call there is ambiguous and that the local one does not hide the shared one where the QRect form is wanted.

Nothing else in the dialog should move. The geometry, the Czech strings, the key-print flow where BitBtn1 accepts only when KeyPrintRequest is set, the clearing of KeyPasswordExpected before decoding, and the AppError message for a damaged stored password all stay exactly as they are. Only the identifiers change.

As for tests, the main proof is that the whole project builds and the existing behaviour is unchanged. Any test of the password encoding should call encodePassword and decodePassword under the new names, and it should still show that a round trip returns the original digits and that a stored form which is not pairs of digits decodes to nothing. A check that the dialogs still find their children by the unchanged object names would also confirm that the rename left runtime identity alone.